The desktop panels test checks where file panels open and what message they show, but nothing checks which file types they offer. A wrong filter could hide the files a user needs or fail to narrow the choice. I want tests for the filter text with one extension, with several, and with none.

The Qt desktop test builds a `DialogPanels` and runs an open request (`Panels::Open copy`) through a list of answers. It confirms the panel starts at home, or at the folder the last choice ended in, along with its message. The panel's type filter is never checked. A filter like "Files ()" from an empty list, or a stray dot, would pass unnoticed and only show up when the dialog hides files. Driving a real `QFileDialog` and reading its filters back would be slow and fragile. I'd rather call `DialogPanels::nameFilters` directly with plain extension lists. Before that, I need to confirm it is reachable as a static member and that the open panel really passes its result to the dialog.

The test should pin down the exact text. One extension gives a single entry, "Files (*.json)". Several extensions stay in the given order, separated by spaces inside one entry: "Files (*.md *.txt)". An empty list gives an empty `QStringList`, so the dialog applies no filter at all rather than an empty pattern. Extensions are passed without a leading dot, so the helper adds "*." itself. The existing folder and message checks stay as they are.